When the main window is shrunk to its minimum, it can end up a pixel smaller than the minimum outer size in twips. When the form's resize logic reports that it snapped to that minimum and the window is already at least that big, the controls are never laid out for the current size, so the document and command box can be left out of place. The window should never fall below the minimum, and its controls should always be stacked to fit.

`UpdateMinimumSize` turns the minimum outer size from twips to pixels with `TwipsSizeToPixels`. The snapped branch of `LayOut` uses `TwipsToPixels`. Both probably round to the nearest pixel, so at some DPIs the result is a fraction of a pixel short of the twips minimum. I want the smallest whole pixel count at or above the minimum, so I compute `ceil(twips * dpi / 1440.0)` directly for each axis. For the snapped case that is `outerWidth - frameWidth` and `outerHeight - frameHeight`, with the menu bar's height added afterwards. The helpers stay in use for the ordinary cell-based sizing further down. The other bug is in the snapped branch: it always calls `resize` with the larger of the target and the current size, then returns. If the window is already big enough, that `resize` changes nothing, probably no new resize event arrives, and the layout code below never runs.

So I only resize and return when `w > width()` or `h > height()`. Otherwise I fall through and lay the controls out at the current size. When the size does grow, returning still makes sense because the resize lays the window out again. The tests should pin down a few things. Resizing to something tiny like 40×30 has to leave the frame at least about `Px(3000)` by `Px(2000)` with the document, command box and status bar still stacked. Minimizing and restoring should leave the document's geometry unchanged.